When a non-privileged user deletes a match and the diary file is read-only, the error only says the database is read-only. It should name the file and say that write permission on the file is missing, so the user knows what to fix.

In this test the directory is set to 0755 and the diary file to 0444, and `usuniecie_meczu` is then run as another user. The expected error 3027 currently reads "Nie można zapisać zmian: baza danych jest tylko do odczytu." That message does not say which file is affected or why it cannot be written. The `defragmentacja` message in the same test already names the file with `%1` and explains the permissions, so the deletion error should be brought to that level of detail. The new expected text becomes "plik %1 jest tylko do odczytu (brak prawa zapisu do pliku)" with `native(d.path())` filled in, so the path is shown in the platform's native form.

The error number stays 3027. Only the explanation changes, so callers that check the code are not affected. The code that raises this error probably has to check whether it is the file itself, not the directory, that lacks write permission, and then choose this wording. The directory-permission case probably deserves its own message, and other tests may need to expect that. The test pins the exact string, including the native path, and checks it only for this file-not-writable case.